When the game window connects, the session builds both the saved-games dialog and the scrollback window straight away. That happens even though many sessions never press Ctrl+O, PageUp or Ctrl+H. The work and widgets at connection time should wait until the player actually asks for one of them. Opening either window should behave exactly as it does now, including restoring a slot from the saved-games list.

Right now connectWindow makes a SlotsDialog over queue.saveSlots and wires its onRestore to post a LoadSlot input. It also makes a ScrollbackView parented to the window. Both happen next to the shortcut setup, before anyone has used them. openScrollback and openSlots then assume the pointers are set. I want to take both constructions out of connectWindow. Each open function should build its window the first time it runs if the pointer is still null, and reuse it after that. The SlotsDialog depends on queue.saveSlots, whose folder connectWindow sets first. Building it later on first open still comes after that setup, so the dialog sees the configured folder. The onRestore hookup has to move with the construction, or restore would silently do nothing. Ownership stays with the window as parent, so there is no teardown to add.

The public accessor scrollback() can now return null before the first open. I'll note that on its declaration. Callers, probably tests or other session code, still need a look to make sure none dereference it early. The shortcuts keep their current wiring, since they call the open functions. A test should pin down four things. scrollback() is null right after connecting. It is non-null and shows the transcript after openScrollback. A second open reuses the same object. Restoring from a lazily built slots dialog still posts LoadSlot with the chosen name.